The scalar grading path gets 4:2:0 chroma wrong in both directions. On input it takes the nearest chroma sample for each pixel and ignores the picture's chroma siting. The vector kernel interpolates according to siting, so the two paths disagree and edges in the scalar output pick up colour fringes. On output it box-averages each 2×2 block, which puts the new chroma midway between luma columns. The written chroma should sit on the even luma columns horizontally and between the two rows vertically. Scalar output should match the vector path and respect the source siting.

Today `gradeRowsScalar` walks 2×2 blocks. For each pixel it reads luma directly and reads Cb/Cr at `px >> chromaShiftX`, `py >> chromaShiftY`. That is nearest-neighbour upsampling with an implicit assumption about where chroma sits, and `src.siting` is never consulted. It then converts to RGB, applies the cube, and writes luma. It sums B′−Y′ and R′−Y′ over the four pixels and scales by a quarter, so output chroma is a plain box average centred between the two columns and the two rows.

The input side needs real reconstruction. For each pixel I want two horizontal and two vertical chroma taps with weights that depend on the siting. The helper `media::chromaTaps` in `chroma_siting.hpp` provides that. It takes the coordinate, the shift, the siting, whether the axis is vertical, and the chroma plane extent, and gives back a first tap, a second tap and a weight. I put this in a small `chromaAt` helper that blends vertically first and then horizontally. Doing the vertical blend first matters because the vector kernel does it in that order. Bilinear results are mathematically order-independent, but float rounding is not, and I want the scalar path to agree with the vector path as closely as it can. The clamping limits come from new `chromaWidth`/`chromaHeight` fields on `GradeJob`. `makeGradeJob` fills them as the ceiling of the source size over the shift, so odd-sized sources keep their last chroma column and row. The struct declaration has to gain those two fields as well.

For output, a box filter is the wrong shape if chroma belongs on the even luma columns. I use a [1, 2, 1] horizontal filter centred on each even column and keep the plain sum of the two rows vertically. The total weight is 4 × 2 = 8, hence the scale of 0.125. That filter needs the column to the left of each block, which the block loop cannot see. So I restructure the loop to process a full row pair at a time. First I compute every pixel and accumulate per-column sums into row-wide `columnB`/`columnR` vectors, cleared for each pair. Then I make a second pass that filters at even x. I allocate the vectors once per call rather than per row pair.

At x = 0 the left tap clamps to column 0, which repeats the edge. The right tap reads x + 1. The old code also touched x + 1 in every block, so the existing assumption that the width handed to this kernel covers whole pairs is unchanged. The row loop likewise still steps by two, as before.

The cost is that `chromaAt` is now evaluated twice per pixel, with four samples each, instead of one nearest read. That is acceptable for a fallback path whose job is to be correct and to agree with the vector kernel. Caching chroma rows would complicate it for little gain.

Tests should pin down a few things. Scalar and vector output should agree within a code for each supported siting on a non-flat chroma pattern. A flat grey or flat colour should round-trip exactly, which checks that the 0.125 normalisation and the G′-centred luma are right. Odd source dimensions should exercise the ceiling in `chromaWidth`/`chromaHeight`. A sharp vertical chroma edge should land on the expected output column, showing the output is centred on even columns rather than between them.